The layering is tangled. The audio subsystem's header exposes the hook that reconciles the scripts' audio hash after every simulation tick, which ties audio to the interpreter and the loops. Input start-up is also bound up with the script host. The engine should be the top layer that wires these subsystems together. Input has to keep working after a fresh start and after a reboot of the script host.

Today the audio header declares the sync pass, the two Ruby-facing methods and audio_update_simulation_state, which the simulation loop calls after every tick. Audio therefore carries knowledge of the runtime and the loop. The reconciliation code is moving to bindings/audio_sync.cpp, so I'm declaring audio_update_simulation_state in the engine header next to simulation_iteration, the loop that calls it. Input has a similar problem: its modules intern method names in the interpreter, and they need a host to exist. I'd rather have the engine start them than have the script host reach down into input. I'm declaring a start-input function that takes the mrb_state, with a forward declaration so the header doesn't pull in mruby.

The edge case is reboot. A rebuilt host has a new interpreter, so names interned in the old one are stale. Input must be started again after every build, both in engine_startup right after script_host_setup and in reboot once the host is back up. A test should check that key and controller events still reach the runtime after a reboot, and that the audio hash is still reconciled after each tick.